The trim command's entry function does too much in one body. It parses the command arguments, loads the BRAW and RED SDKs with a separate failure-and-cleanup path for each, runs the trims and writes the results. That makes it hard to read and hard to compare with the get-infos command, which is being split into the same steps. I want the trim command restructured the same way, with its behaviour left exactly as it is. Exit codes, failure messages, log lines, which SDKs get loaded, and what gets released on every path must not change.

Right now `command_trim` does everything inline. It rejects fewer than three arguments through `reportFailure(kCommand, 2, ...)`. It works out whether the paths start at index 1 or index 3, checking in the second case that `args[2]` is a number, and binds `requestsPath` and `resultsPath` as references into `args`. Then it puts aside files back, builds the trim actions and request kinds, and opens a `platform::SilencedStandardOutput` window. Inside that window it initialises BRAW when a BRAW kind is present, and R3D when an R3D or NEV kind is present. Each failure reports -2 with the SDK's code and releases what is already up. At the end it writes the results and releases whichever SDKs the `brawLoaded` and `redLoaded` flags mark.

Nothing is broken. The problem is shape. The SDK block is the densest part of the function, and its cleanup rules get lost among the request handling. The get-infos command is moving to a small argument reader and an SDK loader in its anonymous namespace, so giving trim the same outline makes the two easy to read side by side. I'll move the argument parsing into a reader that fills the two paths by out-parameter and returns 0 or the failure code. I'll move the SDK block into a loader that fills a small struct of two flags. Both go in the anonymous namespace next to `hasKind`, so they stay private to the file.

I'm deliberately not copying get-infos' loader semantics. There, the flag is set before the init call, so a failed init still leaves something for the caller to release. Trim releases inside the failure branch itself: `releaseBM()` on a BRAW failure, and `releaseR3D()` plus the BRAW release on an R3D failure. Its flags become true only after success. Keeping that exactly means the caller's release at the end stays unchanged and no SDK can be released twice. I'm also not reaching for an RAII guard. It would release on every return after loading, not just at the end, and that would change when the SDKs are freed relative to `writeTrimResults`. Explicit releases at the bottom keep the order, BM then R3D, as it is.

A few details need care. The paths become owned `qvUtf8String` values instead of references into `args`. That's harmless, and it is needed because the reader fills them. The log lines keep passing "command_trim" to `QV_LOG_AS`, so log output still names the command even though the calls now sit in a helper. The silenced window stays in `command_trim` and wraps only the loader call, with `restore()` right after success. On a loader failure the early return leaves the window to its destructor, the same as the current early returns do. The argument failure message, including its wording about `command_trimR3D`, stays untouched.

The edge cases stay as they are. A BRAW failure returns before R3D is attempted. An R3D failure after a successful BRAW init releases both. A request list with neither kind loads nothing and releases nothing. Both failures keep the -2 code, and the message still carries the init code.

A test should pin down exit code 2 with too few arguments, and -2 with the matching message when either init fails. Using stubbed init and release functions, it should count releases in three cases: exactly one BM release on a BRAW failure, one of each on an R3D failure after BRAW, and one of each after a successful run containing both kinds. It should also check that a list without RED kinds never calls `initR3D`.